When a fixture runs, the front end now prints its own lines as the game starts, before the fixture's summary line. The single-fixture test still expects captured stdout to be only the summary line, so it no longer matches real output. The test should expect the full output, and should check what the front end reports at startup.

The Vorlane test captures stdout through StdoutRedirect while run_vorlane_fixtures runs fixture 1-0-1-0. It then regex_matches the whole capture against a single "Vorlane actor-control ..." line. Because the front end now writes to stdout before the fixture reports, a full match on one line fails. I could loosen the check with a search or a leading wildcard. I would rather match the exact front-end lines. One says the fixture mode is actor-control with hit consumption disabled. The other is the handoff, with playchar=1, shot=0 and generation=2. Matching them exactly also checks the character and shot the fixture hands off, which a wildcard would let slip.

The parentheses in the mode line need escaping in the regex. Every line keeps its trailing newline. The fixture line stays as it is, with its frame, battle and hit wildcards. The Extra test needs the same update. Its fixture hands off shot=1, so its handoff line differs from this one.